Many classes across the library, tests and benchmarks each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget or get wrong. Non-copyability should be declared one uniform way, with behaviour unchanged.

StderrCapture, in this test helper, redirects standard error into a temporary file. It holds a FILE pointer from tmpfile and a descriptor saved with dup. It declares a deleted copy constructor and a deleted copy assignment by hand so that two objects never restore or close the same handles. The same pair of lines is repeated in CFrame, CLut, CFrameEngine, CKavrel, TempDir and many others. Having a copy of it in every class is the whole problem. Instead I have each class inherit privately from kavrel::CNonCopyable in base/NonCopyable.h. Private inheritance keeps the base out of the public interface, and each class states its intent in its declaration.

I drop the hand-written deletions and include the header. One thing needs a look: with the user-declared destructor, move operations are probably still not generated, so nothing becomes movable by accident. A compile check that copying StderrCapture stays ill-formed is enough. A static_assert on std::is_copy_constructible being false would pin it down.